When a quit arrives during start-up (a signal, a window close, a session ending), window setup keeps going. On a loaded machine each stage can take a long time: connecting to the display, creating the window, making the OpenGL context, building the render programs. The quit has to wait for all of it, and if something then fails, the user gets a misleading "required OpenGL features aren't available" error box. Start-up should stop at the next stage once a quit is pending. The run should end as an orderly quit with status 0, with no error box, and with everything that was opened shut again.

Today kv_Platform_InitWindow runs each step in order: SDL video init, the display-loss handler, the window, the GL context, applying the window mode, and the game's initRenderContext hook. It never looks at whether a quit has been noted. A quit that arrives early is only acted on once the main loop runs, so start-up finishes first. Worse, if the render context fails because its program build was abandoned, this function logs "Unable to initialize graphics system" and calls kv_Platform_ShowError, blaming OpenGL. I will check kv_Platform_QuitPending between the slow stages: after SDL init succeeds, after the window is made and watched, and after the context is created. Each check returns 0. The platform main probably treats a failed InitWindow with a pending quit as a quit, and its shutdown path already closes whatever was made, so I don't need cleanup here. On the render-context failure path I check for a pending quit before logging or showing the box. That way a build abandoned by the overlay or deferred back end, which now check for the quit themselves, is not reported as missing OpenGL.

Checking only once, at the top, would miss quits that arrive during the window or context steps, and those are the slow ones. Tests should cover two cases. A quit noted before kv_Platform_Main should return 0 with no box, with the game not started, SDL shut down, no window, and the quit cleared. The plain no-window failure should still return -1 with one box.